When an exception escapes an event handler, the error is shown in a message dialog and then lost once the dialog closes. It should also be written to the main window's log with the time it happened, so users can look back at what went wrong and when.

Today runGuarded catches an exception, takes its text, and either shows it through activeUi->messageDialog or, with no UI, prints it to stderr. Nothing is recorded, so an error is gone once the dialog is dismissed. The UI object probably already offers appendLog for the main window's log, and logTime formats a time value. My plan is to add, in the activeUi branch only, one log line built from logTime(time(nullptr)), the literal " 錯誤: ", and the message text, written before the dialog. I still need to check that logTime and appendLog behave like this, and I am including the main form header, where logTime probably lives. The stderr path stays as it is. I am not touching every handler, because runGuarded is the one place all of these exceptions already pass through.

One edge case is a QtUi with no main window set. I still need to check that appendLog handles that without failing. The existing test for this behavior should attach a real QtMainWindow through setMainWindow. It should then check that the log holds exactly three lines, one for each error shown. Each line should match a date-and-time prefix, then " 錯誤: ", then the same text as the dialog. The test should still confirm that the dialogs appear in order and that the program carries on afterward.